Signing in to an account with OAuth2 through the browser only works from the command-line sign-in. The settings window's accounts pane offers no way to do it. It should, and it should behave the same as the command line. When no desktop keyring answers, the refresh token falls back to the token file and the user is told so. A dismissed keyring prompt is still treated as the user's answer and stops the sign-in.

Today `RunSignIn` owns the whole flow. It calls `SignInWithBrowser` and then a file-local `keepRefreshToken`. That helper saves the token with a fixed 60-second timeout and, on an `EKeyringError` of kind `NoService`, sets `TokenInFile` and saves to the file. It also prints the warning to stderr itself. None of this can be reached from the accounts pane, which needs the same steps but must report the fallback in a message box rather than on stderr. So I am moving both pieces into this file, next to `RefreshTokensOf` and `RefreshTokenKey`. `KeepRefreshToken` and `SignInAccount` only return whether the token went to the file, and each caller words the warning its own way.

The timeout becomes a parameter, and `SignInAccount` passes `DefaultKeyringSeconds`. The stop hook reaches `Save` too, so a waiting keyring prompt honours Ctrl+C or a closed window. I use `OAuth.value()` so that a caller passing an account without OAuth settings gets an exception rather than undefined behaviour. After a successful sign-in I tell `StoredPasswords()` through `SecretRefused`, probably so that no password remembered for that account lingers.

The empty-refresh-token check moves out of the command-line code. Whether `SignInWithBrowser` already rejects that case, or the check must live here, needs a look. Tests should pin three things:
- A successful keyring save returns false and leaves `TokenInFile` alone.
- `NoService` flips `TokenInFile` and returns true.
- Any other keyring error kind propagates with `TokenInFile` untouched.